A damaged or hand-made collection tag can make the loader do far more work than the file's size suggests. Several entries of one table, such as sequences or bitmaps, can all point at the same block. One small block can then stand for tens of thousands of view instances, or for a gigabyte of pixels, and be counted again for every entry that names it. Loading such a tag should fail with the usual "could not be loaded" error for the collection. A well-formed collection must still load normally, including one whose single sequence holds many frames.

The loader reads a section table for each kind of entry. Going by the offsets I poke in the test, each section header sits at 64 plus 16 times the section index and holds a count and then a table offset. Entries are 128 bytes apart, and the two words at +64 and +68 probably give the entry's block offset and size. As far as I can tell, each entry's block is checked on its own: it lies inside the file, it decodes cleanly, and what it claims is in some proportion to its bytes. None of that stops a second, third or fifth entry from naming the very same bytes. So any limit tied to the file's size is beaten by repetition. The first entry's block is well-formed by itself, and that is exactly why the per-entry checks let it through.

I see two ways to close this. One is to require that entries' blocks not overlap. The other is to charge what each entry expands to against a budget for the whole collection, so that sharing bytes does not make them count more than once. Refusing shared blocks outright is the simpler rule, but I still need to check whether the writer or older tags ever share blocks legitimately. If they do, the cumulative budget is the one that keeps those files loading. Either way, the failure has to come out through the existing path that logs "ERROR: the collection 'Test Collection' could not be loaded" and returns 0, not through a new message.

The test needs two shapes. The sequence shape is 48 frames of 1,000 empty views, which comes to 98,272 bytes standing for 48,000 instances, named by five sequence entries. The bitmap shape is an RLE block of 16,384 empty rows of 32,767 pixels, 64 KiB standing for 1 GiB, named by two bitmap entries. I build each collection normally, then rewrite the offset and size of entries 1 and up to copy entry 0's. Both cases should give result 0 and the error line.

The test must also show that the limit is not simply too tight. The same big sequence saved on its own has to load, with all 48 frames.